In the POS groups dialog, choosing a group from the drop-down should clear the device ticks and show that group's members. Today this only seems to happen when the choice moves to a different group. If the user opens the list and picks the group that is already shown, the ticked devices stay ticked. Any pick the user makes should reset the ticks and refresh the members, whether or not it is the same group. The tests should also choose groups the way a user does, so that they catch this case.

The dialog tests choose a group by calling groups->setCurrentIndex directly. That only changes the current index, and a call with the index already current changes nothing. So whatever the dialog does on a group change, the tests only cover it when the selection actually moves. I suspect the dialog reacts to an index change rather than to the user's pick. If so, picking the group that is already shown sends nothing, and ticks left over in the device list survive. That still needs a look in the dialog code.

I don't want to fake the pick with a signal emission. Instead I'll add a small pickEntry helper to the shared widget test helpers. It opens the combo's popup, makes the entry current in the popup view, and sends Enter to the view, so the combo takes the entry as a real user pick does. Its comment says this works also when the entry was shown already, which is exactly the case setCurrentIndex can't reach. Every place in this file that chose a group with setCurrentIndex moves to pickEntry. That covers adding twice, removing, the refusal messages and the database-error case, so all of them go through the path a user takes.

The main test is renamed from "choosing another group" to "choosing a group", since the rule no longer depends on the group being different. After picking index 1 I check that currentText is "制证中心". That proves the simulated pick really landed, so the emptiness checks that follow mean something. The new part ticks "空" and "A'1" while group 0 is shown, then picks group 0 again. It expects no devices ticked and the members still "9" and "10". This pins down that a repeated pick resets the ticks and reloads the members without losing them.

On the dialog side, the group handling will probably need to run on every user pick, not only on changes. I also need to check that loading the group list doesn't set off the same reset in a way that breaks the tests that load devices with no group chosen.